Running the headless Kestrel Worker as a systemd service falls short in several ways. Only one worker can run per user, because every run shares the same settings, data, logs, lock and scratch folder. systemd never learns when the worker is ready or what it is doing. Log lines on stderr come in a single fixed form that the journal cannot easily use. There is no way to scrape metrics or probe health. Operators want named instances running side by side (`--instance NAME`), readiness and status reported to systemd, a choice of log format, and an optional HTTP endpoint for metrics and health.

Today the headless worker subscribes to the log store with a lambda that prints `event.formattedLine()` to stderr. It takes the single-instance lock at `SingleInstanceLock::lockPath(XdgPaths::dataDirectory())` and builds the graph from the default XDG paths. Its only constructors take the graph, the drain flag, a parent and hooks. systemd gets nothing from it: no readiness, no status line, no stopping notice. A second worker for the same user fails with "another Kestrel Worker is running for this user", and that is the only outcome open to it.

For instances, I pass the parsed name down as `graphOptions.instance` so the graph resolves its settings file, data and log folders per instance. The XDG helpers take the name and use a `KestrelWorker-NAME` folder. I also key the lock path on the instance. When the data directory is usable, the lock lives inside the per-instance data folder anyway. The `/tmp` fallback needs the suffix so that two named instances do not contend for the same lock file. The scratch root also needs a suffix, but only when the user has not set a scratch directory. The start-up sweep of leftovers assumes it owns the root, so two instances sharing one root would delete each other's live jobs. The failure message should name the instance and the flag when one is given. An unnamed run keeps the old wording.

For logging, I replace the hard-wired `formattedLine()` with a `LogLinePrinter` held by value. It is built from the chosen log format and from whether stderr is the journal. Split out a timestamp helper on `LogEvent`, probably so a JSON or journal form can reuse the UTC text without the bracketed level. Copying the printer is cheap, and capturing `this` in the subscription lets the lambda reach `m_printer`.

For systemd, I create a `SystemdNotifier` child in the constructor and call it at three points. In `start()`, once the coordinator is running, it sends ready. On each coordinator `statusChanged` it sends a status text from `EngineStatusText::describe` with `settings.maxConcurrency`. In `onSignal`, it sends stopping, but only after the `m_finishing` early return, so a repeated signal does not notify again. Readiness goes after `coordinator().start()` and uses the coordinator's current status, so the first status text is accurate and not blank. Recovery still runs in the background before that, because polling need not wait for it.

For metrics, the server has to be listening before the worker exists. A failed bind should end the launch with "Failed to start: cannot listen on host:port: error" and return 1, just like the lock and token failures, rather than starting a worker nobody can scrape. So I build and bind it in `launch`, then hand it to a new constructor. The old hook-only constructor delegates to it with a default printer and no server. The graph gains an `EngineMetrics` observer on its deps. `m_metrics` is declared after `m_graph` because it reads the graph, so it is destroyed first. When a server exists, `start()` logs the address it serves `/metrics` and `/healthz` on.

Tests should check several things. Each path helper gives the right per-instance folder, and an empty name gives the old path. The lock fallback gets the suffix. The scratch root gets the suffix only without an explicit scratch directory. Two instances lock independently, while the same name still conflicts, with the named message. The worker notifies ready after start and stopping once per signal. Log lines go through the printer. A failed listen returns 1 before any worker is made.